The analysis library's public interface is hard to read and easy to misuse. Its names mix Czech and English (Process, Nasegmentuj, Zmer, Spocitej, txt, TInformaceKeSlovu and fields like Diff or Metrika). The lag is passed as a UTF‑16 string as if it came straight from a text box. Input formats are bare ints, so any number is accepted. One entry point also does different jobs depending on a "sender" tag. I want a consistently English, typed interface, with integer lags, a proper format type and separate operations, so the code is clear to new contributors and callers cannot pass nonsense.

Today a caller drives an Analysis through Process(text, format, lag). The format is one of the int constants StandardText, ArabicText, NewLineWords, SpaceDelimited and TabDelimited. The lag is a char16_t string such as u"10". The stages are Nasegmentuj, Zmer and Spocitej, and Spocitej uses a SpocitejSender value to decide between a full model run (Go) and a lag-only recompute (MaxVelikostLagu). Results sit in a.txt as TInformaceKeSlovu records with Diff, DiffRev, Metrika, MetrikaRev and TTRM. Ranges carry fields like MaxHodnotaMetriky, and the model input is TInData with Freq and Poc. These tests exercise all of that, so they have to move with the library.

The real problem is that the interface carries UI concerns and untyped values into the core. Passing the lag as a string means every caller, including tests, formats a number only for the library to parse it back, probably through str_to_int. Other test files already switch that include to a parse_integer header, which suggests parsing stays at the edges. Int formats let any integer through. The sender tag turns one function into two with an unrelated argument list. The mixed-language names make the cancellation tests hard to follow, for example "Zmer throws and TTRM stays 0".

I considered keeping Spocitej with the sender enum and only renaming. I prefer splitting it into computeModel() and recomputeLag(lag). The tests call these paths separately anyway: one checks that a cancelled model run leaves every difference at zero, the other that a cancelled lag change leaves records and ranges byte-identical. Two functions make that contract explicit. computeModel takes no lag. Whatever lag the old Go call used presumably comes from the analysis state or is not needed for the model stage, and I still need to confirm that in the implementation.

For formats I'll use an enum class InputFormat, renaming NewLineWords to Lines. One consequence is that gtest's `<<` no longer streams the value directly, so the failure messages in FlagAlreadySetStopsEveryStage need static_cast<int>(format). Lags become int32_t. kLongLag is 199999, well inside range. The test comment about a lag of 2^31 - 1 for the four-token case is the int32 maximum, so that edge still fits the new type. The fields get English names: tokens, TokenRecord with difference, differenceBackwards, metric, metricBackwards, typesSoFar, position and length. maxForwards replaces MaxHodnotaMetriky, and SpectrumClass with frequency and types replaces TInData. The free segmentation function becomes segment, alongside the member segment.

Beyond this file, the lag-kernel tests, the TSV output tests and the segmentation tests need the same renames. There analyseToTsv now takes an integer lag, the column enum uses the new field names, and a local helper named segment must qualify quorvel::segment to avoid shadowing. The library headers themselves change in step, along with any GUI code that used to hand over strings.

The tests must show that behaviour does not move with the names. A huge-lag analyse still stops soon after the flag. A cancelled recomputeLag leaves tokens.records() and ranges bit-for-bit as before, and the next recomputeLag(12) matches a fresh analyse with 12. A preset flag makes every format's segment throw Cancelled with fewer tokens. Interrupted countTypes and computeModel leave typesSoFar and difference at zero. A cancelled recomputeLag(3) leaves results equal to a fresh run.